When the service is started as root, the start path creates the data folder's `pg_log` folder and hands it to the data folder's owner by name. After a failed start or stop, the newest file in that folder is read by name to show the server's reason. That owner can change what those names point to between steps, so root may end up acting on something else. The folder should be made, handed over and read in ways those changes cannot redirect. When a log is refused, the user should be told why instead of getting a silently empty tail.

Today `ensureLogFolder` builds the path `dataFolder + "/pg_log"` and calls `mkdir` with 0700. If that succeeds and we run as root, it calls `chown` on the same path to the target uid and gid, and removes the folder with `rmdir` if the `chown` fails. `serverLogTail` lists `data/pg_log` with `QDir::Files | QDir::NoSymLinks`, sorted by time, and opens the first entry by its path. It seeks to the last `kLogTailBytes`, splits the text into lines, and drops the first line when the file was larger than that limit. Any failure to open the file gives an empty string.

The data folder belongs to the database user, not to root, so everything beneath it is that user's to rearrange. Between `mkdir` and `chown`, the new `pg_log` can be replaced by a link, and the `chown` then lands wherever the link points. The log reader has the same gap. `NoSymLinks` filters at listing time, but the later open goes by name, so the entry can change after the listing. Checking with `lstat` first and then acting by name would leave the same window. What closes it is doing every step through a descriptor for the data folder that has already been opened.

So I open the data folder with `archivo::Carpeta::abrir`. I create and hand over `pg_log` through that handle with `crearSubcarpeta(name, 0700, uid, gid)`. I drop the `rmdir` cleanup: if the hand-over fails, pg_ctl's failure to open its log shows it. I need to check how the helper behaves when we are not root, since the old code only changed ownership under `geteuid() == 0`.

For the tail, I open `data` and then its `pg_log` subfolder through the handle, and take the data folder's owner from `dueno()`. I reject `pg_log` if `rechazoPorDueno(owner)` gives a reason. I then walk `nombres()` and `estado()` each entry, skipping folders, and keep the newest by `st_mtim`, comparing seconds and then nanoseconds. On equal times the first name seen wins.

A link or another user's file is no longer quietly passed over. `leerRegular` reads it with the owner check and `SiExcede::UltimaParte`, and refuses it with a reason. The `recortado` flag replaces the size comparison for deciding whether to drop the cut first line. A missing folder or file (`ENOENT`) still means "no log yet" and gives an empty tail. Every other failure fills a new out-parameter, `refused`, with the reason. `Result` therefore gains a `logRefused` member, which `switchTo` fills. The declaration of `serverLogTail` in its header needs the new parameter, and any other callers and whatever displays `Result` should be checked so the reason reaches the user.

Tests should cover a few things. A root-only test should swap the fresh `pg_log` for a link to a root-owned folder repeatedly while the start runs many times, and assert that the target folder's owner never changes. The existing failed-start test must still find the "Address already in use" tail under `pg_log/`. Tests for `Carpeta` should show that links are followed only in folders that nobody but root could change, with `ELOOP`, `ENOENT` and `ENOTDIR` each producing their reasons. It would also help to pin down that a link as the newest log entry gives a refusal, not an empty tail.